When an estimate folder lacks some of its DBF tables, conversion only logs "не найдены таблицы данных" and never says which files are missing, so users can't tell what to restore. The log should name every missing table file. The table file names should also be defined once, so that finding estimate folders and opening their tables always agree.

In this file, `HoldsEstimate` decides whether a folder is an estimate by checking its entries for a non-folder named SMETA.DBF, using `EqualsIgnoringAsciiCase`. The DBF table set keeps its own list of the seven required files, its own `HasAllFiles` check and `TablePath`, which does the case-insensitive lookup and picks the smallest match when several exist. The object conversion includes the whole DBF table-set header only to reach `TablePath`. Each place spells the file names itself, and `HasAllFiles` returns only true or false, so the set-up cannot report which file is missing.

I'll move the file names, the folder test and the table lookup into one source-level estimate-folder module. This file then drops `HoldsEstimate` and its ascii-case include and calls the shared version; its header declaration goes too. The DBF set-up will compute the list of missing files and log it after the existing failure line. The OLE DB path should report missing tables the same way. Tests should check that a lowercase smeta.dbf still marks a folder as an estimate, that subfolders still don't count, and that the failure log names exactly the absent files.